When a design file crashes the browser while its thumbnail is being made, nothing records which file it was. The next start cannot tell the user which file to avoid. Every file the thumbnail loader reads should be noted first, so that a crash can be traced to its file.

Today PictureLoader builds its ThumbnailService from ThumbnailOptions, and the only thing it sets is the thread count. The workers use the default load path, so nothing outside the codec knows which location a worker is reading. I want the constructor to take an optional CrashGuard pointer. When a guard is given, I set options.load to a lambda. It calls guard->reading(location) first, then bumps codec.busyCount, and then calls codec.loadDesign. I hook in through the load option, not through the arrive callback, because arrive only runs after the read has finished. The file has to be recorded before the read, and that has to happen on the worker thread.

The lambda has to keep the busyCount increment that the default load probably does. The default path needs a look to confirm that. With a null guard the options stay as they were. The header gets a forward declaration and a default argument of nullptr. CMainFrame passes its guard through. The tsan grid test should run with a real guard, so that concurrent reading() calls from four workers are checked for races.